When the helper's `get_cov_factor` or `get_union_cov_factor` raises an error other than AttributeError while being looked up, that error is swallowed and treated as "no factor form". Only a missing attribute should mean that. Any other exception should reach the caller, so real bugs in the helper are not hidden.

Today `factor_form` picks `get_cov_factor` for the Pool universe and `get_union_cov_factor` otherwise, and fetches it with `py::getattr(helper, name, py::none())`. As far as I can tell, pybind11's three-argument getattr clears any exception raised during the lookup and returns the default. It does not check that the exception is an AttributeError. So a property or `__getattr__` on the helper that raises, say, RuntimeError or KeyError silently becomes None. We then skip the factor form and quietly take the other path, and the helper's actual error is lost.

I'll mirror Python's `getattr(obj, name, None)` exactly. I call `PyObject_GetAttrString` directly. On failure, only `PyExc_AttributeError` (and its subclasses, through `PyErr_ExceptionMatches`) is cleared and answered with `py::none()`. Anything else is rethrown as `py::error_already_set`. On success I take the new reference with `reinterpret_steal` so it isn't leaked. The existing `is_none()` check still handles a helper that sets the attribute to None explicitly. Tests should cover three cases: a missing attribute gives None, a lookup that raises AttributeError gives None, and a lookup that raises another exception propagates it.